When a USB camera is unplugged during capture, the stream just stops. Nobody is told, and the open handle is dead, so starting the stream again can never work until the application reconnects. A sound input that fails also goes quiet without notice.

Wanted: the driver reports a lost picture and lost sound. When the camera returns, the next start reopens it with the same size and format. A camera taken by another program gets a clear message. Devices carry a name that does not change on replug, and the camera's own settings can be listed and changed.

Today the video thread treats any VIDIOC_DQBUF error other than EAGAIN as final. It calls Fail, leaves the loop, issues STREAMOFF and unmaps the buffers. fd_ stays set to a handle that belongs to a vanished device. The pipeline never learns the stream ended. A later StartStreaming goes straight to MapBuffers on that dead descriptor and fails. StartStreaming also lumps "not connected" in with "the previous stream is still ending", so the user sees a misleading reason. On the sound side, a failed snd_pcm_recover just breaks out of the loop without a word.

I will have the video thread keep the failure text instead of failing on the spot. After cleanup it sets an atomic lost_ flag, records the error, asks the sound thread to stop, and calls the sink's OnStreamLost once. lost_ has to be atomic because the video thread sets it while other threads read it in GetCaps, Disconnect and StartStreaming.

I will not reopen on the video thread. FramePipeline::OnStreamLost takes stateLock, and the existing comment already warns that the caller of StartStreaming may hold that lock. Instead, StartStreaming opens the device again through Reopen when lost_ is set. Reopen closes the old fd, probes, opens, and sets the format it had before. It refuses if the width, height or compression come back different, because the pipeline's picture size cannot change while it waits. It then reapplies the capture parameters. Until then, captureInitialised stays true so the application keeps waiting for the camera rather than treating it as gone. Disconnect on a lost driver whose handle is already closed returns lost_.exchange(false), so the loss counts as one disconnection. The sound thread reports through OnSoundLost, but only when no stop was requested, so a normal shutdown is not reported as a loss.

To make the loss testable without hardware, every device call goes through an injectable set of operations: open, close, ioctl, mmap, munmap and poll. The driver gets two of them. One is for the device itself, normally libv4l2. The other is for probing, normally plain system calls, because libv4l2 prints its own complaints about anything that is not a camera. The EINTR retry stays in the shared Ioctl helper, and ProbeCaptureDevice now uses it too.

The smaller needs fit the same work. S_FMT and STREAMON name EBUSY as "in use by another program". For STREAMON I save errno before UnmapBuffers, since that issues an ioctl of its own. Controls walks VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL. It skips disabled and inactive controls, keeps only integer, boolean and menu types, and reads each value with G_CTRL. SetControl uses S_CTRL. For stable names, FindV4l2Devices reads a by-id directory and resolves each symlink with canonical. It maps each node to its link name, choosing the smallest name when several links point at one node, so the choice is stable. Filesystem errors are simply ignored. The header, V4l2DeviceInfo (it gains a stable id), MakeV4l2Driver, FindV4l2Devices and their callers all need updating. The hooks behind CaptureLost and SoundLost probably still need implementations that tell the user.

Tests should use fake operations. A DQBUF failure should produce OnStreamLost exactly once with the failure text, stop the sound, keep captureInitialised true, and let StartStreaming reopen. A camera that returns with another size should fail with "came back with another format". EBUSY should produce the new message. A temporary by-id directory with two links to one node should pick the lexicographically first name. Controls should skip disabled entries. Disconnect after a loss should report true once.